The Vga class's private Edge enum uses bare CamelCase enumerator names (DisplayEnd, RetraceStart, RetraceEnd, FrameEnd). The project's style gives enum constants a "k" prefix, and this enum doesn't follow it. Please bring it into line so the code reads consistently and doesn't trip style checks. There must be no change in behaviour: frame timing and retrace signalling stay exactly as they are.

Edge is a scoped enum declared privately inside Vga in the header. In this file it is used in two places. start_frame builds the events_ array from the geometry and stable-sorts it by line. advance switches on each event's edge to set in_blank_ and in_retrace_, call on_retrace_start, and roll frame_origin_ forward at the end of the frame. The only issue is naming. The enumerators lack the k prefix that other constants such as kPitHz already carry. I am renaming them to kDisplayEnd, kRetraceStart, kRetraceEnd and kFrameEnd in the header and at every use here. Keeping the old names as aliases would leave two spellings around, so I am not doing that.

The enum is scoped and private to Vga, so code outside the class probably cannot name it. A grep of the rest of the project, including tests, is still worth doing to be sure. Enumerator order and values stay the same. The stable sort on line therefore still breaks ties the same way, and the switch still handles all four cases. I expect no behaviour change, so the existing VGA timing tests should pass unchanged. The main check is a clean compile.